Importing a customer or product list from Excel is fragile in two ways. A damaged or hostile workbook can crash the program, hang it, or exhaust its memory, instead of giving a message while the program carries on. Cells also read wrongly. A product code typed as 00123 and kept as the number 123 comes through as "123". Numbers shown as dates or times through custom or built-in formats may not be recognised as moments. Imports should read cells as Excel shows them, and a bad workbook should only ever produce an error message.

Workbook::Open reads the file here, in this process, and passes back the filled TWorkbook or an error. Anything that goes wrong inside the reading therefore takes the whole program with it: a crash, a loop that never ends, or a part that swells in memory. The header now says Open runs the reader program in its own process, limited in time and memory, and that is meant to live elsewhere (WorkbookWorker.h). So the body here stops being Open and becomes ReadFile, keeping the same signature. The reader program and the fuzz target call it. Callers such as the import form keep calling Open, so they need no change for the rename. The rest of Open still has to be written, and I need to check that every in-process caller now points at ReadFile.

The second issue is how a number cell turns into text. MomentText already knows how to print a serial for a given TMoment. What is missing is one place that decides which TMoment a format code means. The xlsx reader will keep custom codes by cellXfs index next to m_styleMoments, so I want that decision in plain functions it can call and tests can reach.

MomentOfFormat treats "General" as None. It then scans only the first section, stopping at ';'. It skips quoted text and the character after a backslash, underscore or asterisk. It skips bracketed parts such as colours and locales, except elapsed-time brackets made of h, m or s alone. It notes y and d as date, and h and s as time. The letter m is the hard case, because it means minutes when h or s is present and month otherwise. I fold that in only at the end, so "mm:ss" is a time and "yyyy-mm" is a date. MomentOfBuiltInFormat maps ids directly. 14–17 are dates, 18–21 are times and 22 is both. The Chinese ranges among 27–58 split into dates (27–31, 36, 50–54, 57, 58) and times (32–35, 45–47, 55, 56).

PaddedText covers only formats like "00000" or "000.00". That means at least two zeros, and optionally a point followed by zeros, in the trimmed first section. Every other format returns nothing, and the caller falls back to the General text. I refuse values that are not finite or whose magnitude is at least 1e15, where fixed notation stops being exact. The number is formatted with the captured decimals from its absolute value, then left-padded to the digit count. The minus sign is added back only when the text is not all zeros and points, so -0.001 under "00" reads "00" rather than "-00".

Tests should pin down several cases. "mm:ss" and "[h]:mm" are times, "yyyy-mm-dd" is a date and "yyyy-mm-dd hh:mm" is both. "[Red]0.00" and a quoted "d" are None, and a date that appears only after ';' is ignored. The built-in ids should be checked at their range edges, such as 13, 14, 22, 23 and 58. For PaddedText: 123 with "00000" gives "00123", 1.5 with "000.00" gives "001.50", and -0.001 with "00" gives "00". "0.00", "#00" and 1e15 all give nothing.